The main window's list reads every stored selection when it opens, and with many rows that startup gets slow. There is also no way to find a selection except by scrolling. Two more gaps: the list cannot be searched by number, model code, medium or product name, and there is no "复制为新选型" command to start a new, freshly numbered selection from a stored one without touching the original. When another program has deleted the selected row, opening it should tell the user and drop it from the list. A read failure should not go unnoticed.

Today showMainWindow pulls the whole table page by page. It asks the store for pages of kListPageRows by offset and refills the list until a short page comes back. If the first page fails, the list keeps what it held. If a later page fails, the error is shown and the refill stops early. Every offset page costs more than the one before, and all of it is paid at startup. openRecord works differently: it hands the selected item's caption, which is its number, to createWindow. That number is kept in m_openRecordNo, so the window probably restores from it later, without first checking that the row still exists.

I want the list to own its paging. It would hold the store and read only its first page, then read more as they are asked for. The store takes a query made of the search text and an optional "after" number, so each page is a keyset page. An offset walk is the shape the current loop suggests, but its cost grows with every row before the page. A page that starts after the last number read does not have that cost, and it reads each row once. showMainWindow then becomes "read from the top with the current search", and search does the same with new text. Read errors come back through a callback that beeps twice and shows the data error.

Open and copy should both read the stored row once. A query error is shown. A missing row is taken out of the list and the user is told it is gone. That lets createWindow take two things, whether to number the window and which row to restore, which covers new, open and copy alike.

Copying creates one catch. A restored row, or a number the user edits by hand, can carry a sequence of today. The numbering past 999 has to avoid every open window's sequence, whatever produced it. So I keep a multiset of those sequences, updated whenever a window's number changes. sequenceOfToday returns 0 for anything that is not a number of today.

The store interface changes along with this: readPage takes a query, holds is new, and exists gets cheaper. Tests should pin down these points:
- Paging across a page boundary reads every row exactly once.
- A search treats `%`, `_` and quotes literally.
- A copy gets a new number and leaves the stored row untouched.
- Opening a deleted row removes it from the list and tells the user.
- New numbers avoid sequences held by restored windows and by windows whose number the user edited.